A few statements in the sound synthesis source do not match the project's formatter settings. Other files are being brought into line at the same time. The statements are the multi-voice mix in Grunt, the parameter list of Music and the pad chord mixing inside Music. Running the formatter over this file therefore produces changes that have nothing to do with any real edit. The file should be left exactly as the formatter would write it, with no change in behaviour, so that future diffs show only real edits.

The file mostly follows the formatter's style already, but three statements were wrapped by hand. In Grunt, the MixInto call inside the voice loop puts the long Voice(...) expression on the first line beside the target vector, and the gain and offset go on a continuation line. The pad loop in Music does the same thing with a long Tone(...) argument. Music's own signature breaks after `bool minor` and leaves `int channels` on the second line. These layouts differ from what the formatter emits at the configured column limit, so every formatting pass touches them.

The fix is to write each statement exactly as the formatter would. For the two MixInto calls, the second argument is too long to share a line with the opening parenthesis and the vector. So the call breaks right after `MixInto(` and puts `s` or `mix` on its own line, then the full Voice or Tone call, then the gain and start time together. For the signature, `int channels` moves up onto the first line and only `bool loop` wraps. I am not renaming anything, reordering arguments or splitting expressions into temporaries, even though a named local for the Voice or Tone result would read better. That would be a code change, not a formatting one, and the goal is output identical to the tool's.

Nothing semantic moves. The seeds, frequencies, gains, offsets and loop bounds stay byte-for-byte the same, so the synthesized samples should be unchanged. A useful check is that the formatter reports no further edits to this file, and that the generated sound buffers for Grunt and Music hash the same before and after. The other reformatted files are trailing comment alignment, a rewrapped boolean chain and initializer lists, and need the same kind of no-diff check.